The main window's menus have no way to reach the observer tools. A user cannot set a new location or date/time from the Observer menu or the globe and clock popups. There is no Find command under Edit and no atmospheric settings under Settings. The globe popup also cannot offer the saved location pick list. The menus should expose these tools so the observer's place, time and sky conditions can be changed from the chart.

Right now Edit holds only Copy and Log. Settings stops at Coordinate Grid, then Show Horizon and the magnifier entry. The Observer menu starts with Time Flow, which is why the layout test skips its first caption with mid(1). The globe popup holds only the three size checks. I'm adding actions in place so the existing order stays readable. Find goes between Copy and Log and gets Ctrl+F. Atmospheric goes after Coordinate Grid, before the separator. New Location and New Date/Time go at the top of Observer, and the clock popup gets New Date/Time as well. The globe popup gets New Location and then ten hidden check actions, one per pick-list entry. They live in a fixed array so PickSelect(n) can index them. They stay invisible until the list fills them, and separators set them off.

The destructor has to clear the GlobalLocation.PickListChanged callback and the find actions so nothing calls into a dead window. For the layout test I now compare Observer's full caption list rather than skipping the first entry. The test also asserts that the globe popup reads New Location, Small, Normal, Large. Hidden picks have empty text and still count as actions, so that assertion probably needs a look once pick captions are filtered. The start-up tests should use an empty pick list so user data doesn't leak in. One test should check that the default entry sets the place and is checked, and that choosing another entry moves both.